The XLS picture tests only cover small blips. Nothing checks that blips spread over many drawing-group records come out byte-for-byte intact. That covers the usual layout of a full first record followed by full CONTINUEs, and also files where the first record is shorter or the CONTINUEs are uneven. I want coverage showing that large JPEG and DIB pictures read back the same in each of these layouts.

The test builder cuts the drawing group into records of one fixed size, `m_groupRecordBytes`. The first piece goes out as MsoDrawingGroup and the rest as CONTINUE, or as repeated MsoDrawingGroup when `m_repeatGroupType` is set. Because every record has the same size, I cannot produce a file whose first record differs from the rest. That layout is exactly what separates the fast path from the per-record path. The comment in my test assumes the reader takes a fast path for the layout writers use, with full CONTINUEs and three headers checked, and otherwise walks record by record. That detail belongs to the reader and still needs a check against it. So I give `drawingGroupRecords` an optional third argument for the first record's size. It defaults to 0, meaning "same as n", so existing callers are unchanged. The builder keeps this in a new member, and the write loop advances by whichever size it just used rather than by a fixed stride.

For the test, I use blips of 30000 and 45000 bytes filled with non-repeating patterns, so a lost or shifted chunk shows up. I register two blips, and the sheet's pictures reference them out of order. I run three cuts: 8224/8224, an 8224 first record followed by 8000-byte CONTINUEs, and a short 3000 first record followed by 8224s. For each cut, I require no problems and exact bytes for both pictures.